On the Qt build, screen readers cannot name the command bar's buttons. The picture-only tool buttons, such as Previous Article and Search Again, have tooltips but announce nothing useful. The "?" and "×" adornment buttons are read as bare symbols, if they are read at all. Each button should be announced by a meaningful name: the tool buttons by their tooltip text, and the help and close signs as "About" and "Close". Without this, someone relying on assistive technology cannot tell what the bar's buttons do.

Today AddToolButtons gives each QToolButton an icon from the bar's image list and, when the tooltip index is within bar->tooltips, a tooltip. It never gives the button an accessible name. A button with only an icon therefore probably reaches a screen reader with no name. AddAdornment sets only the visible text. "?" and the multiplication sign "\u00D7" are what Qt's accessibility layer would expose, and that is meaningless when spoken. The fix is to set setAccessibleName explicitly on both kinds of button.

For the tool buttons, I set the accessible name from the tooltip inside the same bounds check, so it takes exactly the string just assigned. A button with no tooltip entry keeps no name, as before. For the adornments I could derive a name from the message (WM_HELP → About, WM_CLOSE → Close) inside AddAdornment. Passing the name as a separate parameter keeps the function generic, and keeps the spoken word next to the sign at the call site in CommandBar_AddAdornments. That is the only caller I'm changing, so the signature change stays local. "About" fits because the help button in this application opens the about box rather than help pages. The visible text and the click behaviour stay the same.

The same accessibility push also makes dialog edit boxes take the preceding static label as their buddy, but that is separate. The test should query QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name) for the Previous Article and Search Again buttons, found by tooltip, and for the "?" and "×" buttons, found by text. It should expect "Previous Article", "Search Again", "About" and "Close", and assert each button exists first so that a missing one fails clearly instead of crashing.